Several test and tooling sources are laid out by hand in ways the project's clang-format configuration would rewrite. Examples are long string-literal lists packed several to a line, constructor initializer lists on a single line, unsorted includes, and calls that run past the column limit. Running the formatter over the tree therefore produces noise, and any format check fails. The sources should match what clang-format emits so that formatting stays a non-issue in review. Behaviour must not change.

In this test file, the data function for `everyNamedImageDraws` iterates a braced list of image names packed several to a line. `everyNamedColourFollowsTheScheme` has a similar list of colour names whose continuation lines are aligned under its first element. Both are hand-wrapped, and clang-format lays them out differently. My guess is that the trailing comma-free initializer with many elements makes it break the image list one element per line. The colour list is shorter, so it is moved onto a continuation line after `const char *name :`. I am not trying to argue with the formatter's choices. I just want the files to be its fixed point, so the next format run is a no-op.

Restyling only this file would leave the check failing elsewhere, so I reformat the related files the same way. These are the image-rendering tool's `names` list and its `schemeName` ternary, the tutorial test's `newRow` chains and long `ignoreMessage` calls, and the result-screen test's includes (which get sorted), initializer lists (which break before commas) and lambdas. Everything else in the project still needs a pass through the formatter to confirm it is already clean.

Nothing semantic should move. The set and order of names in each list must stay identical, because the test row names and the rendered grid layout depend on them. No new test is needed. The existing tests passing unchanged, and clang-format reporting no diffs, together show the change is correct.